The process tests build their clap_process blocks by hand, setting steady_time, frames_count, the audio buffer pointers and the counts field by field. This is repetitive and easy to get subtly wrong. Block construction should go through the shared test helper so every test describes a block the same way.

In BlocksAtTheLimitWriteTheOutputsOfEitherWidth, each case zero-initialises a clap_process, sets steady_time to -1 and frames_count to c.frames, points audio_inputs and audio_outputs at the local buffers, and sets both counts to 1 through a chained assignment. That boilerplate probably appears in other tests too. It is the kind of code where a missing field or a wrong count slips through quietly. The shared block::make helper takes the frame count, the input buffer pointer and count, and the output buffer pointer and count, so I can turn pr into a const value built in one call.

I need to confirm that block::make also sets steady_time to -1 and leaves every other field zeroed. If it does not, the plugin sees a different block and the test means something else. The expected status and the per-channel output checks stay as they are, so the test should pin down the same behaviour as before. Other tests that build blocks by hand may want the same treatment.